The Python binding sources share the `corvane::batch` and `corvane::request` namespaces and the same top-level include roots (`batch/`, `market/`, `request/`) with the native engine. Because of that, it is hard to tell binding glue apart from core logic, and names from the two sides can collide. The binding layer should sit under its own namespace and its own include prefix. The native batch API it wraps should stay where it is and keep behaving the same.

Right now this target WFO runtime class file includes its siblings through bare paths like "batch/target_wfo_batch_class.hpp" and "market/template.hpp", and it opens `namespace corvane::batch`. That means the Python class definitions such as `kNativeTargetWfoRuntimeV2` share a namespace with the native plan, runtime and scoring functions they wrap. I'm moving the binding sources under a `module/` include prefix and into `corvane::py::batch`. The market template header is becoming `module/market/template_class.hpp`, so this file's include has to follow it. Headers that belong to the native side keep their plain paths. The sibling wfo_runtime_class file shows this split: it keeps "batch/wfo_coordinator.hpp" unprefixed.

Once the file lives in the new namespace, unqualified uses of the native types and functions stop resolving. I could wrap them in a nested namespace alias or qualify every call site. Explicit using-declarations at the top are more compact, though, and they document exactly which native symbols this binding depends on: `PreparedWfoTargetBatch`, `TargetWfoPlan`, `TargetWfoRuntime`, `WfoBudgets`, `build_target_wfo_plan`, `score_target_wfo_batch`, and the close, reset, audit and sizing helpers. The matching header probably needs its declarations moved to `corvane::py::batch` too, along with anything that references `kNativeTargetWfoRuntimeV2` by qualified name, such as module registration. I still need to check those. The same treatment applies to the other batch and request binding files. A build plus the existing Python import and runtime tests should confirm that symbol resolution and the exported class layout stay unchanged.